The model's "^" operator computes every non-integral exponent through exp(y·ln x), including very common ones such as 0.5, 1.5 or -0.5. The results can be off in the last bits, and every trial pays for a logarithm and an exponential. "^" should give the correctly rounded value, or at least a value no farther from the true power, for these common exponents. It must raise the same floating-point errors as before. Raising many trials to one exponent must still agree bit for bit, signed zeros included, with "^" applied to each trial alone.

PowerByExponent handles "^" when all trials share one exponent. It widens y to long double, fills 1.0 for a zero exponent, and uses IntPower for whole exponents within the int range, guarding a zero base under a positive exponent. Everything else goes to Power per trial. That branching copies Power's own. Once the scalar "^" picks exact forms for exponents like 0.5, 2 or 1.5, a private copy here would drift from it and break the bit-for-bit agreement between the batch path and the single-trial path.

So I won't keep a local classification. I'll ask PowerFormOf for the form once, then run a loop templated on that form that calls PowerInForm per element. Calling PowerToDouble per element would be simpler, but it would reclassify the exponent on every trial and leave a switch inside the loop. With the form as a template argument, the switch folds away and loops like Square or SquareRoot become one branch-free expression the compiler can vectorise. The switch covers every enumerator, so no default is needed.

Signed zeros need care. Identity and SquareRoot add 0.0 so that a negative-zero base yields +0, as Power does. Integral keeps the zero-base guard. Errors must match: a negative base to 1.5 is an invalid operation, and zero to -0.5 or -1 is a division by zero. The test should take its expected values from ApplyOperator instead of Power. It should add 1.5 and 8.5 on non-negative bases, and -1, -0.5, -2.5, -2 and -9 on bases kept above zero, checking value and sign bit, plus those error cases.